The money labels on the table overflow on large figures. A winner's seat label adds the winnings to the chips, and that sum wraps when it passes what 32 bits can hold, so a rich player shows a small wrong amount. The pot label in the centre sums the players' stakes in only 16 bits, so a pot of 65546 reads $10 and a pot of 65536 shows no label at all. Both labels should show the true total in full, even past 32 bits, keeping their current colours and placement.

Two labels are wrong today. The pot label adds up every player's inPot into a 16-bit total before formatting, which is why the existing test expects 65546 to appear as $10 and 65536 to leave the centre blank. The seat label for a winner shows chips plus winnings. Those two 32-bit fields are added in 32 bits, so the sum wraps once chips are near the top of the range. Each field fits in 32 bits, but a sum of them does not have to, and the labels just take whatever the narrow arithmetic gives.

The fix is to do both sums in a 64-bit unsigned accumulator and format that value directly, with no cast back down. I could clamp or saturate at 32 bits instead, but that still shows a wrong figure, and the point is to show the real total. Widening the stored fields would reach into the record layout that other code and saved tables probably rely on, so I only widen the arithmetic. I still need to check that the digit formatter used for these labels accepts a 64-bit value and has room for eleven cells, meaning the dollar sign plus ten digits. If it takes a 32-bit argument, the truncation would just move there.

Colours stay as they are: red for a winner's name, green for the pot, and red for an amount below ten base bets. The below-ten-base-bets comparison should use the same wide total so a wrapped value can't make a huge stack look poor. A pot that is really zero probably still shows no label. The old case where 65536 looked like zero no longer exists, so I drop that assertion rather than keep a check for behaviour that has gone.

The tests should pin the new behaviour with values that cross the 32-bit boundary. For the seat, chips of 4294967295 plus 45 in winnings must read $4294967340 in full. For the pot, 4294967295 plus 10 must read $4294967305 at the same spot where the smaller totals like $27 already appear. I'll rename both tests: one drops the "sixteen bit" wording and the other says it is unwrapped, so the names match what they now check.